When a news server conversation fails, all we report is a bare code text such as "The connection failed." The user cannot tell a mistyped host name from a refused port, a TLS problem, a rejected greeting, a wrong password, a server that wants a login, or one that simply stopped answering. The command-line `sync` and `groups download` commands just exit with status 1 and print nothing. Failures should name what went wrong: the host and port, the resolver or socket reason, or the server's own reply line. The password must never appear. A user-requested stop should stay silent.

Right now every failing step in CMyNNTP returns through OnError with a bare NntpCode. That covers NConnect, NAuthenticate and NSelectGroup. Any caller that turns the code into text gets only CNNTPError::GetErrorString. In NConnect the resolver result is thrown away. CSocketClient::ResolveHost is called, and an empty address goes straight into m_socket.Connect, so a misspelt host looks the same as a closed port. A rejected greeting, a 4xx/5xx reply to authinfo pass, and a 480 or other odd reply to `group` are all read and then dropped. The user never sees them.

Callers compare these int codes all over the code, so I don't want to change the return type. Instead the session keeps a side channel. A new m_failureDetail member is set by a small Fail(code, detail) helper, which stores the text and then goes through OnError as before. That way whatever OnError already does per code still happens. DescribeFailure(code) appends the detail in parentheses to the usual error string. It does this only when a detail exists and the code is not Success, so a success never carries stale text. FailureDetail() exposes the raw text for callers that already print their own verdict. NConnect clears the detail at its start, so an earlier failure cannot leak into a new connection.

The details come from what is actually known at each point. ResolveHost gets an optional out-parameter carrying gai_strerror, or "no host name" / "no address". NConnect then fails early on an empty address with the host and that reason. It does this after the existing Quit and state resets, so those still happen. A connect failure names host, port and m_socket.ConnectError(). Implicit TLS names the port and m_tlsFailure. A rejected greeting is passed through verbatim, and STARTTLS failure reports m_tlsFailure. For missing replies, a NoReplyDetail helper tells the two cases apart. If the socket is no longer connected it says the server closed the connection. Otherwise it says no answer came within the wait, using the given seconds or the socket's receive timeout when zero is passed. It returns nothing when the work was aborted, so a stop stays quiet. A 480 refusal becomes "the server wants a user name and password" plus the reply, through a static LoginWantedDetail so the group-list code can share it.

On authentication, only the server's reply line goes into the detail, never the argument we sent. I'll leave a comment there so nobody later "improves" it by echoing the command. In NAuthenticate the failed-send paths also use NoReplyDetail, since a send failure almost always means the connection is gone.

Other pieces need matching changes. CGroupNNTP::GetList should use the same helpers for LIST: no reply, 480, or any non-215 status. The CLI's sync and groups download commands should print DescribeFailure on stderr, skipping it for Aborted. The test command should print FailureDetail when there is no TLS message and the verdict is not success. The header needs the new members and declarations. I still need to look at whether other callers of ResolveHost should pass the reason too. The parameter is optional, so they keep working.

Tests should pin down several cases. An unresolvable host gives ConnectFailed, and the description contains the host and the resolver text. A 480 answer to `group` produces the login-wanted detail. A 5xx answer to authinfo pass includes the reply line and never the password. An aborted operation produces no detail. DescribeFailure(Success) equals the plain error string even after an earlier failure. A second NConnect starts with an empty detail.